The test suite can only exercise the database file. The store now also runs against a PostgreSQL server, but the shared test helpers always install and open the local file. So there is no way to run the same store tests against a server and catch differences between the two engines. I want the tests to be able to target a server when asked to, with each test starting from an empty server database. When a server is asked for but cannot be reached, the tests should skip with a clear reason, or fail if a server is required. When the test database cannot be opened, the failure should say why.

Today the shared test support has two relevant helpers. installFresh deletes the data folder and reruns Installer::install. openDatabase builds a Database and opens Paths::databasePath(), and on failure it calls qFatal with just "cannot open the test database". Nothing in it knows about a server. A store test that should run on both engines has no way to pick the server. It also has no clean starting state there, and no way to decide whether to skip. The bare failure message doesn't help either, because the Database already reports an open failure and its detail.

I'm adding a small TestServer namespace that reads environment variables. TARNWELL_TEST_ENGINE=server selects the server, and TARNWELL_TEST_SERVER_REQUIRED=1 marks it as mandatory. The URI is plain "postgresql://", so libpq takes host, port and database from the PG* variables rather than the tests hard-coding them. unavailableReason is computed once and cached. It checks three things in order: that Qt's QPSQL driver exists, that at least one of PGHOST, PGPORT or PGDATABASE is set, and that a probe connection actually opens. The first two reasons name the fix, either scripts/install-deps or scripts/test with pg_virtualenv. The probe connection lives in its own scope and is removed afterwards so Qt doesn't warn about a connection still in use. Tests then call a skip macro in initTestCase, and the macro can use wanted, required and the reason. A databaseTarget helper returns either the URI or the file path, so tests can pass it to things like DataTables::TableExists.

For a fresh install on the server I still run the file install first, since the data folder and settings are probably still needed. Then I reset the server itself. Deleting rows or dropping tables one by one would miss tables that earlier tests created, such as per-sensor ones. So I drop the public schema with CASCADE and recreate it, after setting client_min_messages to warning to quiet the notices. If anything fails I call qFatal, because every later test would otherwise run on stale data. After that reset, Installer::setUpServer builds the tables on the server. I finish the query and close the connection before removing it.

openDatabase opens databaseTarget(). When it fails, it reports Database::describe(openFailure()) together with openFailureDetail(), so a misconfigured server says what went wrong. A test should show that a second setUpServer reports "left unchanged" and keeps existing rows, and that tests specific to the file engine skip on the server.